The scheduler window owns the batch job and the schedule runner itself, so the scheduled runs exist only while the window is open. Closing the window while a scheduled job is running can pull the job out from under itself. The runs should belong to the application, with the window only showing them and switching them on and off. Closing the window should still end the runs, after asking while they are started, but it must never cut off a job that is already running. The window should go once that job finishes.

Today SchedulerWindow builds its own BatchJob and ScheduleRunner in its constructor. It feeds them from its services: the folder, the database, the log, the clock, the UI port, the ExtractionLock, the BatchDrawing, the job and runner values, and the yield hook. Timer3 drives the runner, and the window acts as the RunnerHost through runsStarted, stopRuns and rebuildTrees. RunnerState already says the values outlive the window, and its inTick flag admits that a tick yields while running, which lets the timer fire again. The ticks can be guarded, but the job and runner objects themselves cannot outlive the window. If the user closes the window while a check is inside RunBatchJob yielding to the event loop, closeEvent can proceed and the window and its job_ and runner_ probably get destroyed with that call still on the stack.

Refusing the close while inTick is set would be the smallest fix. But the runs would still be a property of one window, and the window could never hand them off or outlive a check cleanly. So I move ownership out. The application holds a ScheduledRuns, and the window receives it as `runs` in SchedulerWindowServices. The window drops its private RunnerHost and instead becomes a ScheduledRuns::Listener. runsSwitched keeps the Start/Stop menu state in step. rowRun rebuilds the trees after a row has run, which replaces the old rebuildTrees. checkEnded tells the window a check has finished. ScheduleCommands now takes its log from s_.runs.log(). The lock and the drawing leave the window's services because only the runs need them.

closeEvent still asks first while the runs are started, and if the user declines, nothing changes. When the user confirms and no check is running, the runs end and the window closes as before. When a check is running, I ignore the event, set closeWhenCheckEnds_, and keep a BusyScope from s_.busy in closeBusy_ so the user sees the wait. In checkEnded, if that flag is set, I release the busy scope and close for real. The closing() accessor exposes the flag, so callers and tests can tell a window that is waiting from one that stays open. A second close request while already waiting must not ask again or take a second busy scope. Timer3 and Timer3_Timer go, since the ticking now lives with the runs.

The runner changes with this. RunnerHost::stopRuns becomes errorStop, whose comment says the user is told the terminating message and the runs go back to stopped. A row that cannot run, or whose job fails, is now logged and marked like any other, so it no longer holds up the rows behind it. Only a failure to read or write the schedules table stops the runs. runFirstDue picks the earliest row due strictly before now, by due time and then id. It returns a DueRun whose `marked` is false only for a deferred job, and check rebuilds the trees only when the row was marked. runDrawingPathText leaves the runner, and where the drawing path is built now still needs a look.

Other pieces still need work. The application must create ScheduledRuns and pass it in, along with a releaseRecordPopup hook that hides and unloads the record pop-up. Where the runs call that hook is worth checking. The window also gains a moTree member of browse::cTreeView, whose wiring I still need to confirm in the source file.

Tests should pin down several things. A close during a running check leaves the window open with closing() true and a busy scope held, and the window goes only after checkEnded. A confirmed close with no check running stops the runs and closes at once. A declined close keeps the runs started. A failing or unrunnable row is marked and logged while the next due row still runs. A table failure stops the runs through errorStop.